The model's fixed numbers (hours in a year, the exponent of the rise before full rise, the turn of Delta per metre above 10 m, and the 20/40 degree sector half width) are written out as bare literals in several places. The reference and vector paths must always use the same values, so each should be defined once in the model's shared header, with no change to any result.

Today the reference loop multiplies exceedance by a literal 8760.0, and plumeRise raises distance / x0 to a literal 0.66666. The new vector-lane setup in sourceLanes needs the sector half width: 20 degrees for point sources and 40 for area and line sources. Repeating that ternary, or these literals, in every engine risks one copy drifting and the two paths quietly disagreeing. I am putting them next to kModelPi as inline constexpr values. The half width becomes a small constexpr function of the source type. That function compares against kPointSource, so the header has to include inputs/input_records.h, which probably defines it. The 0.04 Delta-per-metre value goes in too. Its callers still need a look so that each one switches to the constant.

The values are identical to the literals, so every output should stay the same. A test should compare the reference and vector engines on generated studies with all three source kinds, and check that the annual totals and exceedance hours match what they were before. It should also assert that sectorHalfWidth returns 20 only for point sources.